Switching an LED sign to another frame is slow when the sign's folder holds many frame files. Every key press lists and sorts the whole folder again, and with thousands of frames that delay shows on every switch. Switching should stay quick however many frames the folder holds. Changes to the folder while the program runs must still count at the next key press: files added, removed or renamed, and files becoming hidden. Each sign must see its own folder correctly, and a folder the system cannot watch must still work.

Today `SwitchLedFrame` reads the target frame number and resolves the sign's folder with `ExistingScenePath`. It then calls `ListLedFolder(folder)` and passes the fresh sorted vector to `LedFrameFile`. The comment there says the folder is listed anew on every switch so that added or removed files count at the next key press. That choice is correct, but it makes each switch cost a full directory scan and sort, which hurts with big folders.

I want to keep the sorted list for each sign and list the folder again only when something actually changed. A timestamp check on the folder would be unreliable, and relisting every N presses would miss changes. A change notification from `FindFirstChangeNotificationA` is what the system already offers. I'll watch file names, directory names and attributes. Names cover files added, removed and renamed. Attributes cover a file becoming hidden, which the listing must then drop. On each switch I poll the handle with a zero wait. If it is signalled, or the folder path differs from the cached one, I relist. I also relist when there is no handle at all, which happens when the watch could not be created. In that case every switch lists the folder, as it does today. I re-create the watch before listing, not after, so a change made during the listing still triggers the next relist. Re-creating the handle also avoids having to rearm it.

I'll keep one cache per sign, sized by `kSignCount`, so two signs on different folders don't evict each other. The cache returns a const reference, which is fine because the vector is only replaced on the next switch of that sign. Both the watch and the find pattern should go through `FileApiPath`, so the two reach the folder the same way. I need to check that the handle wrapper closes the notification with `FindCloseChangeNotification`.

The benchmark still calls `ListLedFolder` directly, so its label should say it measures a fresh listing after a change. A test should rename a file so its sort order changes, switch, and expect the new first frame. It should then hide that file, switch again, and expect the earlier frame back.